When a watched value changes or its highlight goes out, the main list repaints the whole row, though only one cell's look changes: the label's or the value's, depending on the HighLightLabel setting. That is needless repainting on every refresh. Only the cell that carries the highlight should repaint.

In FillRow, when the value text differs I set the new text. If HighLightLabel is 1 I then call RedrawRow so the label picks up the highlight. When the text is unchanged but VarIsHighLight is still set, I clear it and again redraw the row. Both paths repaint every column for a change that lives in one cell. I'll compute the highlight's column from the settings, through a small helper instead of the bare onLabel test. On a text change I redraw that cell only when it isn't the value column, because setting the value text probably repaints that cell already. When the highlight goes out, I redraw that one cell.

This needs a RedrawCell on ReportList. ListViewControl invalidates the cell's subitem rect, taken from LVM_GETSUBITEMRECT, and skips out-of-range rows or columns. OwnerDataList, while drawing is off, marks the column as dirty instead. MemoryReportList records the calls. A test should run both settings and check the recorded cells: the label cell on change and on clear with HighLightLabel 1. With 0, nothing on change and the value cell on clear. RowRedraws should stay at zero.